The maintenance message helpers hold four pass-through functions (file not found, path not found, permission denied, access error). They only forward the platform's file-error descriptions. This tangles user-facing message formatting with the file layer, and FileOperations has to pull in MaintenanceMessages just to describe its own failures. The wanted outcome is that file-level callers and tests use the platform descriptions directly. Message building for repair and delete outcomes must keep reading correctly now that those outcome types report failures differently.

MaintenanceMessages defines fileNotFound, pathNotFound, permissionDenied and accessError. Each one just returns the matching platform::FileErrorDescriptions string, so it is the only reason this file includes FileErrorDescriptions.h. Their main user is the removal-failure code in FileOperations, which creates a dependency from the file layer back up into the message layer. I am dropping the four wrappers and their declarations in the header. Callers, meaning FileOperations, the message-listing tool and the maintenance tests, will include platform/FileErrorDescriptions.h and call it directly. I am removing the wrappers instead of moving them, because a rename would keep the indirection without adding anything. Once they are gone, this file no longer needs that include.

The outcome types are changing shape at the same time. RepairOutcome now carries its error items as failures, not errors, so the loop that builds repairFailed messages has to read outcome.failures. Each item still gives a number and a description. DeleteOutcome replaces its deleted flag and description string with a deleted() accessor and an optional failure. deleteFailed therefore takes outcome.failure->description. That dereference is only valid when deleted() is false, and the ternary guarantees it, but it depends on DeleteOutcome keeping failure set whenever deletion fails, which I should confirm. The deletion test should keep checking that a missing folder yields the pathNotFound description and a read-only file yields the accessError description. Both arrive as a single message with no icon.